The main window has no way to reach an About dialog or a program-settings dialog. It also never tells users when a newer release is available. I'd like both dialogs reachable from the main window, plus a background update check that shows a clickable notice when an update exists.

Today the main window class only knows about the new-project, open-configuration and parameter-generator dialogs. It holds each one as a lazily created pointer initialised to nullptr, and the shared Btn_Click slot dispatches the button presses. There is nothing for an About box, nothing for program options, and nothing that looks for updates. I'll follow the same pattern for the two new dialogs: forward-declare TFAbout and TFSoftOptions and keep nullptr-initialised pointers. That way the header doesn't pull in their headers, and they are only built on first use. Btn_Click probably just needs the extra cases in the source file.

For updates, I'll hold a VersionCheck helper as HTTP1, a name I'm keeping even though its meaning is unclear. A Timer_UpdateTimer slot can start the check after the window is up, presumably driven by the existing QTimer, so startup isn't delayed. A LL_UpdateLinkClick(const QString&) slot can react when the user clicks the notice link. Edge cases to handle are a failed or offline check, which should stay silent, and the timer firing more than once. Tests should confirm that each dialog is created once and reused, and that no notice appears when the check fails.